The dump-parser fuzz harness defines its own throwaway database class. It is a near-copy of a test database stub that the unit tests probably already keep in a shared test header. The fuzzer should use the same test database the tests use, so that the two do not drift apart. The parse paths it drives should be unchanged.

In its anonymous namespace, the fuzz target defines `fuzz_db`, a `udb_database` subclass constructed as `udb_database(L"dump", 0, false)`. Its `create_table`, `get_query` and `get_table` return nullptr, and `test_query` returns false. It exists only to receive the foreign keys that `parse_table_description` hands over in describe mode. The `ora_dump_test_db.h` header probably provides an equivalent `ora_dump_test::test_db` for the unit tests. If so, keeping a private copy means any change to the `udb_database` interface or to what describe mode passes in has to be mirrored in two places. I plan to include `ora_dump_test_db.h`, delete `fuzz_db`, and construct `ora_dump_test::test_db db` inside the loop over `native`.

I still need to check that `test_db` is default-constructible and has no heavy side effects, since it is constructed once per fuzz input and mode. It should also accept being handed foreign keys without asserting. The fuzz target's build must be able to see the test header's include path and any source it needs. `fuzz_table` stays local because it is a recordset, not a database. To confirm the switch, I can build the fuzzer and run its corpus. It should run without new crashes on both the native and non-native parses.